When a PNG ends early, the reader blanks every row it did not reach, one by one. For a very large picture whose data stops in its first rows, that writes a huge amount of memory just to hand back a mostly empty image, and it rewrites rows that may already be zero. A truncated PNG should be handled the way the other readers now handle one. Rows that may hold stale memory are still blanked. A large picture cut off near the top is freed and reported as damaged. A read the user stops keeps its blanked picture.

Today, when `ReadBody` returns false and the bitmap was allocated, `ReadPNGStream` calls `ClearRowsNotRead` from `ctx.RowsDone`. That function walks every remaining row. It fills a 24-bit row with `Blank`, memsets any other format to zero, and clears the alpha row too. The same function clears the whole picture up front for an interlaced image. There is no distinction between a file that was cut short and a read the user stopped, and no limit on how much it writes. A tiny file that claims an enormous height costs a full pass over the allocation.

The JPEG, PNM and WBMP readers are moving to one shared rule, `lkcodec::ClearRowsNotReached`. It frees the bitmap and returns false only when all of these hold: the data was cut, the bitmap is not already fresh zero, the unreached rows are more than eight times the rows reached, and their bytes exceed `kCutFillBytes`. Otherwise it lets `ClearUnwrittenRows` zero only what may hold older memory. I want PNG on the same rule rather than its own threshold, so truncated files behave alike across formats. So `ClearRowsNotRead` takes a `Cut` flag and returns whether the picture was kept.

The helper can only produce zeros, which is not always the PNG blank. For a 1-bit palette picture the blank is palette entry 0 (`c0`). The helper therefore handles any format that is not `lk24RGB`, and a 24-bit bitmap only when `Blank` is black. A 24-bit bitmap with a non-black blank keeps the hand fill and is never freed, because zero memory would show the wrong colour. The alpha channel is still zeroed row by row, but only after the colour rows were kept. When the helper has freed the picture, I return before touching an alpha channel that probably went with it.

To tell a stop from a cut I need a flag in `TReadContext`. `Stopped` is set just before the `LKAbort` in the row loop when `LKAborted` fires. Every other way out of `ReadBody`, a short stream or a libpng error through the jump, counts as cut, so the call passes `!ctx.Stopped`. The interlaced pre-clear passes `false`: nothing has been read yet, and freeing there would be wrong. Its result is ignored since it cannot fail with `Cut` false.

When the clear reports that the picture was freed, `ReadPNGStream` aborts with "PNG: damaged or unsupported data". I still need to check how `LKAbort` behaves when `ReadBody` has already aborted with its own message, whether the first or the last reason wins. I also need to confirm that `Bitmap->FreeAllMaps()` is harmless on a freed bitmap. The JPEG side adds a dedicated message and sets its abort flag. For PNG I'm keeping the generic damaged message, which matches what PNM does.

Tests should pin down several cases. A large-height PNG truncated in its first rows comes back freed with the damaged abort. A modestly truncated PNG keeps its read rows and has black, transparent rows after them. A read stopped through progress keeps the picture blanked, never freed, with the "stopped before the last row" message. A cut interlaced file leaves unreached pixels blank. A truncated 1-bit palette picture fills its missing rows with palette entry 0 rather than black.